The helper that replays the golden command-line calls is more elaborate than the golden files need. Its "random" line accepts a list of numbers, yet a call draws at most one random number. It also parses the words of a call first and then swaps a leading "@" for the test folder in each one. I want the format, and the comment describing it, to cover only what the files actually use: one optional random value per call, and "@" after a space standing for the test folder. The helper should stay short, easy to read, and match its documentation.

Today `expectGoldenCalls` splits the text after "$ " with `words`. It then walks the resulting arguments and replaces a leading "@" with `QFile::encodeName(folder)`. For a "random" line it clears `draws` and pushes one double per space-separated field. The header comment promises "random R...", so several draws are allowed. Only one value is ever needed, so the list parsing and the comment overstate the format.

I plan to substitute before splitting. I take the line after "$ ", replace every " @" with a space followed by the folder, and pass `words(call)` straight to `runCommand`. That removes the mutable `args` vector and the loop. The substitution is no longer identical, though. A quoted argument beginning with "@" is no longer rewritten, and a " @" inside a quoted word now is. The folder also goes in before word splitting, so a temporary path with spaces or quotes would split wrongly. The folder is probably a plain temporary directory, but I should check that the existing golden files only use "@" as a bare word after a space. The folder also moves from local 8-bit encoding to UTF-8 via `toStdString`, which is probably harmless for a temp path.

For "random", I set `draws` to the single value `line.mid(7).toDouble()`. The default `{0.0}` stays for calls without a random line. I move the `text` append to the top of the inner loop; the echoed order in the output stays the same. The comment changes to "draws a random number" and "random R". The golden text files should then compare unchanged, and that comparison is the real test. Any golden file that lists more than one draw would now read the whole list as one number, which fails to parse and gives 0, so I should search the files for that before relying on this.